The choice of whether the facade library is loaded into the updater's process or run in a separate programmer host is a process-wide setting. Tests that use a real host have to switch it on and remember to switch it off at the end. They also have to undo the emulated programmer the fixture installs. If a test stops early, the host setting carries into every later test. I want each dialog and binding to be given its programmer when it is created, with nothing global left to reset. The updater should still run the library in a host, and tests should stay isolated.

Today the binding decides its backend by consulting a static: `isp::UseProgrammerHost` stores an optional `ProgrammerHostCommand`, and `ProgrammerHost()` reads it back. `ProcessSetup::ChooseProgrammerBackend` sets it for the real updater. In the dialog tests, `UseRealHostWithTestPlugin` sets it as well. The fixture then builds `CCustomMainDlg` with no say in the matter. It always installs the emulated programmer after `OnInitDialog`, so host-based tests immediately call `test::UseEmulatedProgrammer(dialog_->ispLibrary, nullptr)` to take it out again. They later reset it with `isp::UseProgrammerHost(std::nullopt)`. A failed expectation does not skip that reset, but a fatal assertion, a hang cut short, or a forgotten line does. The next test would then silently talk to a host.

The root cause is that the backend is ambient state rather than a dependency of the binding. An RAII guard in the fixture would close the leak, but it keeps a global that any code can flip. It also keeps the install-then-remove dance for the emulated programmer. I would rather pass the backend in. `CMRW5160HIDISPSDKTestDlg` takes a `std::unique_ptr<Programmer>` that is never null and defaults to the in-process one. `CCustomMainDlg` gains a constructor that forwards a programmer to `ispLibrary`. The old three-argument constructor delegates with an `InProcessProgrammer`, so existing callers keep loading the library directly. `isp::ChooseProgrammer(optional host)` turns an optional host command into the right programmer. That gives the updater and the tests one way to express the same decision.

In `ProcessSetup::ChooseProgrammerBackend` I build the optional host command from `platform::ExecutablePath()` as before. If the path is unknown, the command stays empty and `ChooseProgrammer` gets none. I store the result in a `programmer_` member. How that programmer reaches the dialog the updater creates still needs a look. `RunProgrammerHostVerb` now receives the `ProcessSetup&`, probably so the verbs share one signature that can reach it. Because the host code no longer lives in the binding, the timeout parsing, `HostStartProblem`, `LibraryRelativePath` and the image-size bound move out of the binding's header and source. They probably go to the host-backed programmer. Any other callers of those names need checking.

In the fixture I keep a `std::optional<isp::ProgrammerHostCommand> programmerHost_`. `UseRealHostWithTestPlugin` fills it in instead of calling the global. Construction passes `isp::ChooseProgrammer(programmerHost_)`. The emulated programmer is installed only when no host is set. That is why the two host tests can drop both their opt-out call and their trailing reset. The fixture member dies with the fixture, so there is nothing to leak.

One more place depends on the binding's internals. The receiver-stage test that spoils the library set `dialog_->ispLibrary.program = nullptr` directly. With entry points now behind the programmer, that member is probably gone or no longer means "no library". So I express the spoil through `test::UseEmulatedProgrammer(..., nullptr)`, both for the missing library and for the plug-in of the other bitness. This assumes that call still yields a binding that reports no library. That needs confirming against the emulator helper.

The tests should show three things. A dialog built with a host command really reaches a live host: a plug-in that hangs while loading, and runs after a crash, still reach one. A dialog built without one uses the emulated in-process path. And a host-using test followed by an ordinary one leaves the second unaffected. The existing `TheWindowClosesWhileThePlugInLoads` and `EveryRunAgainAfterAProgrammerCrashReachesALiveHost` cover the host side once the globals are gone. The spoil cases must still report their missing-library outcomes.